The thread tests spread closely related CThread lifecycle checks over two separate test cases, while the rest of the suite is being tightened into fewer, denser cases. I want the restart rule (a thread starts only once neither thread nor handle is left) and the auto-delete-after-OnExit behaviour checked in one test case, with a failure still saying clearly which part broke.

Today one test drives a stack Worker through hold_exit, restart and stop, waiting until exits reaches 2. A second test heap-allocates a Worker with auto-delete on, starts it, sets stop, and waits for its deleted flag. Both use the same Worker class and WaitFor helper, so I can fold the second body onto the end of the first. I will rename the test to cover both behaviours, which makes a filter on the old auto-delete name stop matching.

Within one scope the name w is already taken by the stack Worker, so the heap Worker needs another name. I pick self, since the object deletes itself. The heap object must not be touched after stop is set except through the atomic deleted flag, and the wait still only reads that flag. The first part's ASSERTs still end the test early. So if the restart part fails, the auto-delete part never runs. I accept that. The final EXPECT gets the message "auto-delete after OnExit" so its failure stays easy to tell apart from the restart checks.